The message saying there is no such peer when dialing, and the explanation of how pppd peers are edited, are fixed English literals that translators cannot reach. They should be translatable like the rest of the interface, so the pppd connection service can be shown in the user's language.

Today PppdService builds two user-facing strings with QStringLiteral. One is the failure message passed to failAtOnce when dial() is asked for a name that is not in peers(). The other is the explanation in phonebookEditing(). Because these are plain literals, lupdate never extracts them, so they stay in English. The other services and windows are moving their user-facing text to tr(), so pppd would be the odd one out. I wrap both in tr() and keep the same %1/%2 placeholders and the .arg() calls, so paths and peer names are still filled in after translation. This relies on PppdService having Q_OBJECT, or at least a tr() context, the way SimulatedModemService uses tr(). That still needs a check in the header.

I use tr() here rather than QCoreApplication::translate, because that form is only needed where there is no class context, as in FilterExpression::help. I leave debug output and object names as they are. A test should pin down the untranslated English text of both messages, with the substituted values. It should also check that the .ts files pick up the new PppdService entries once lupdate has been rerun.